The end-to-end resource tests check what Windows reads from each tool's program file: version information, icon group, manifest, GUI subsystem, and that only system DLLs are imported. They do not check how the program is linked beyond that. Nothing confirms the header hardening flags, the load configuration, or that the checksum still matches after the final link step rewrites the file. Nothing confirms that a system-named DLL sitting next to a downloaded copy of the program stays unloaded. These properties should be tested for every program, so that a build change cannot quietly lose them.

Right now the last test in this file, GuiProgramWithStaticRuntime, walks the import table and accepts only system DLLs or api-ms-win- sets. That covers what the program names statically. It says nothing about the optional header's DllCharacteristics. It also says nothing about the load configuration directory, where DependentLoadFlags and the security cookie live. The link's final step fills in that directory and sets the checksum again. If that step regresses, these tests would pass anyway.

For the header and load configuration I add a second test that loops over programs(), like the others. First, MapFileAndCheckSumW on the file must succeed, and the header sum must equal the computed one. Then I reuse Module to get the mapped image. It is mapped as an image without relocations, and the low bits of the handle mark the kind of mapping, so I mask off the bottom two bits to get the base. ImageNtHeader and ImageDirectoryEntryToData with TRUE then read it as a mapped image. I check that all four bits are present: high-entropy VA, dynamic base, NX compatible and terminal-server aware. The directory size must equal config->Size. That size must reach past SecurityCookie before I read the cookie. Reserved1 is where the headers put DependentLoadFlags, and it must be LOAD_LIBRARY_SEARCH_SYSTEM32.

The cookie needs care. SecurityCookie is a virtual address, so I subtract ImageBase, since nothing is relocated. I bound the result below SizeOfImage minus eight. That also catches an address below ImageBase, because the unsigned subtraction wraps to a huge value. I read it with memcpy to avoid alignment assumptions. It must equal the default value, because the loader replaces exactly that value with a random one. This needs imagehlp.h, and cstddef for offsetof. The test target probably has to link imagehlp.lib as well.

The second test covers behaviour. I copy kaldrin.exe into a work folder under the name a browser gives a second download, "kaldrin (1).exe". Beside it I place a small DLL that leaves a ".loaded" mark file when loaded, named uxtheme.dll. I chose uxtheme.dll because user32 loads it by name at run time, when the first window opens, not through the import table. So it exercises the dependent-load search, not just the imports the other test already covers.

Two edge cases need handling. First, the test must prove the DLL really leaves its mark, or a missing mark means nothing. I can't load it as uxtheme.dll in the driver, because the driver already has Wine's own uxtheme loaded. So I load a copy under another name and assert its mark appears. Second, Wine prefers its builtin DLL of a system name even when a file of that name is found first. A "no mark" result under Wine would then prove nothing. I set a per-program AppDefaults DllOverrides value of "native,builtin" for that file name, so Wine behaves like Windows. A small RAII class deletes the key afterwards, and it reports a failure if the key cannot be created. Then I start the program, click ID_COMPUTE, expect a result, and check for no mark. I close the program, expect exit code 0, and check for no mark again, since a late load would also count.

Other parts of the project have to change as well. The planted DLL needs a source file and a build target that puts it next to the driver, and planted_dll_path finds it there. The link or post-link step must actually set DependentLoadFlags and the hardening bits for both programs. make_work_folder, file_exists and start_program taking an explicit path probably already exist in the e2e support, but that still needs a look.